Every key insert or delete that changes the tree fetches the path's ancestor pages again, even though the descent that found the leaf just walked those same pages under the write lock. This repeats cache lookups on a hot path. Changes should reuse the pages the descent already holds, and the index must stay exact when those pages are stale.

At present TPage::InsertKey and DeleteKey build a TTreeChange from the page and the cursor. When a split or merge has to climb, FetchAncestors pops the cursor's path and pins each parent by number. The descent in TDataCursor::DescendToLeaf has only just visited those parents, but it releases each one as it moves down, so the change looks them all up a second time. I want both entry points to take an optional array of the pages for levels 1 through depth − 1, in path order. The defaults are null and 0, so every existing caller keeps its current behaviour. The caller keeps ownership of the pins and releases them after the change.

Since the caller owns the pins, I do not trust the handed-over pages blindly. If the count does not match the path depth, the whole array is ignored. Each page is used only if it is the page the path names: same number, same slot, still pinned, same file. Otherwise it is fetched as before. A delete works from the path of an earlier seek, and another session may have changed those pages since then. A test should pin this down. It would run splits, merges and root collapses in a deep tree with wide keys, while a second session modifies the pages between the seek and the delete, and then check that every index holds exactly the live records in key order.